The parts-table test suite keeps its shared test catalogue in a raw static pointer. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it out of line. The same pattern is copied across several table test suites. It is boilerplate that is easy to get wrong, since a test could use the catalogue before it exists or after it is deleted. What is wanted is a single read-only catalogue per suite. It should be built once on first use and needs no manual setup or cleanup. Test behaviour stays exactly as it is.

Right now PartsTables builds a TestCatalogue with new in SetUpTestSuite and deletes it in TearDownTestSuite. The static member s_catalogue is defined outside the class as nullptr. SetUp passes *s_catalogue to cataloguetest::PointAt, and the query-lines test reads SentStatements(*s_catalogue). Nothing changes the catalogue after it is built, so the pointer and the teardown only add ways to fail, such as dereferencing null.

The tests only read the catalogue, so I will replace the pointer with a static function that returns a const reference to a function-local static, built from makeCatalogue() on first use. This drops both suite hooks and the out-of-line definition. I am not adding a shared base fixture or moving it into a helper header. Each suite builds its own catalogue, and MainTables and ProgressWindow get the same local-static form. For the one suite with an empty catalogue, an immediately invoked lambda fills in the database and account.

One thing changes. The object now lives until static destruction instead of being deleted when the suite ends. That should be harmless, but it needs a look that TestCatalogue's destructor does nothing that depends on teardown order. Both call sites become catalogue(). PointAt and SentStatements probably already take a const reference, since the old code passed a dereferenced pointer, but I will confirm they accept const. No new test is needed. The existing tests, including the check that the last two sent statements match the trimmed queries, must keep passing without change.